Loading a large file in the program's own data format is slow. Every line is checked and parsed on one thread, and the rows grow as lines qualify. On a machine with several cores, big recordings should load noticeably faster by spreading the work over those cores. It should also be possible to set how many threads are used, so that the benchmark tool can compare load times for different thread counts.

Today the handler's LoadLines treats own, Tembic and Dud files in one sequential pass. A small enum picks the line test, and for own files OwnLineQualifies is called per line. The rows grow as lines qualify, storedComments_ is sized along with them, and lines.ReleaseBefore frees text behind the cursor. That single pass is the bottleneck for own files. Those lines need no startup-noise state of the kind Dud needs, so their qualifying lines can be counted independently per byte-sized chunk. The own path therefore goes into a separate LoadOwnLines. It uses a reader that splits the lines into chunks, counts the rows per chunk in parallel, takes prefix sums to get each chunk's first row, and then fills storage sized exactly for the total, on huge pages where the system has them. Tembic and Dud stay on the old sequential loop, which drops its Own branch and the comments pointer. The plan's separator setting probably moves into the own path.

The handler needs a way to choose the split, so it gets a TLoadSplit member and a setter. The default of zero workers probably means one per processor. The benchmark's load mode needs an optional WORKERS argument. Tests should check that chunk borders never split a line and cover every line from first to end. Results must be identical for one worker and for many, including an empty file or first at or past the line count. An abort through the progress callback should still return failure.